When the pages follow the window, the ceiling and floor gradients are still worked out for a 640 x 480 page. On a bigger page the ceiling runs past its range and wraps into bright garbage, and the floor climbs well past its usual top. On a smaller page the gradient never reaches its 640 x 480 colours. The gradients should span whatever page is drawn, so every row shows the colour the 640 x 480 page shows at the same fraction of its height. Both renderers must agree, and the fixed 640 x 480 output must not change.

Right now the fast renderer takes the pixel index i = x + r × width and paints the ceiling as 255 − i / 960 and the floor as i / 1920. Both constants only fit a 640 × 480 page: 640 × 480 / 320 is 960. CeilingAt, FloorAt and the strip helpers CeilingRow and FloorRow all build that in. RampRow also counts on a ramp moving at most once within a strip, and the comment says so outright: at most one move in fewer than 960 pixels. On a page of any other size, i / 960 no longer lines up with the height. Once it passes 255 the ceiling value goes negative and wraps in the uint32_t cast. The fix is to measure the index against the page's own pixel count. The step becomes i × 320 / area, the ceiling is 255 − step and the floor is step / 2. With area 640 × 480 that gives back exactly i / 960 and i / 1920, so the fixed page keeps its output.

The literal renderer gets the same formula through RAMPSTEP, reading the new RAMPAREA global, where 0 means the fixed ramps. FOLLOWPAGE sets RAMPAREA to XDIM × YDIM. On this side I build the ramps once per frame in DrawAll, from RAMPAREA or 640 × 480 when it is 0, and keep them in Canvas so that DrawColumn and DrawStrip can reach them. The two renderers have to compute the same integer step, so I use int64 arithmetic here as RAMPSTEP does.

One easy route would be to call the division for every pixel. The other would be to keep RampRow's first/change/step form and just recompute the threshold. I want neither. A division per pixel is exactly what the strip fill was meant to avoid. The threshold form depends on the ramp changing by one after a fixed run of pixels. Once 320 / area is not the reciprocal of a whole number, the run lengths vary. On a page smaller than 320 pixels the step can even jump by more than one per pixel. So I keep each point as a quotient and remainder: step and rest, with i × 320 = step × area + rest. Moving down a row adds a precomputed row_step and row_rest. Because row_rest is below area, one carry is enough there. Moving right adds 320 to rest and carries in a loop, which handles areas under 320. RampRow then templates on Ceiling or Floor. A full strip is one value when rest + 320 × (kStrip − 1) < area, meaning the step does not change across it. Otherwise it walks pixel by pixel with Right.

WriteRows no longer needs to hand each row its pixel index. The strip lambdas hold a RampPoint by reference, write the row and then step it Down. DrawStrip starts it at At(x0) for the ceiling and at At(x0 + bottom × width) for the floor. DrawColumn does the same per column, down to the wall and again from wall1.

On edge cases: the last pixel of any page has step (area − 1) × 320 / area = 319, so the floor ends at 159 whatever the size. The ceiling stays in range because it only covers the upper rows. Building Ramps divides by the area, so the 0 fallback must be applied before construction.

A test should erase the walls, record the 640 × 480 column, then draw pages of several sizes with both renderers: the same size, odd sizes a pixel off, wide ones and tall ones. It should check that the bottom pixel is 159. It should also check that each row is within one step of the 640 × 480 row at the same fraction of the height, skipping rows whose mapped row falls on the other side of the horizon.